The channel page misbehaves in three ways. When the link to the mixer drops, its meters freeze on the last level instead of showing that nothing is known. They also follow a different rule from the console and layer pages for when meters count as live. The solo indicator is wrong for the main right output, whose solo lives in a second code, and it can lag after a solo tap. And if a name or value is being typed when another channel is opened, the text can end up on the new channel. All three should be fixed.

Today the channel page's meter timers check meters_running(). When that is false, meter_show simply returns, so the strip keeps whatever level it last drew. Elsewhere meters_live() is becoming the single flag for every page. It is read_finished_latch, which the read-finished step sets and shell_set_online clears when the link goes down, and meters_running() now returns that same latch. I switch both meter_request and meter_show to meters_live(), matching the layer and brief pages. On the not-live path I also push strip_set_meter_value(p->strip, -1, 0). I read -1 as probably meaning every meter of the strip. That way the display shows no level rather than a stale one, just as the layer page now clears each of its strips.

For solo, chan_page_show_value currently derives the monitor state from solo_word_on(v) on the word for codes_of(p).solo. That is one word per channel, and the main right output keeps its solo in PC_OUT_SOLO2 instead. I want one source of truth, channel_solo(type, index) from console_core.h, used both when either solo code changes for an output and right after chan_solo_click. Re-running chan_page_show_value on the click only re-rendered the single code's word, which for that output is the wrong one. Calling strip_set_monitor directly with channel_solo avoids depending on which word the click touched. I still need to check that channel_solo covers the second-code case for CH_OUTPUT the way I expect.

In chan_page_open, value_edit_hide only hides the editor. A pending name or value entry may still be tied to the page's current type and index, and those change to the new channel, so a later confirm could write onto the wrong one. Cancelling it with value_edit_forget drops the pending edit outright. I should confirm that this helper discards the owner and callback rather than just hiding the box.

Tests should pin three things. With the latch cleared, the channel page's meters read 0 after a tick, in line with the layer test. Toggling solo on the main right output lights the monitor from the second code, both on the tap and on an incoming word. And a value or name edit open when switching channels never produces a write for the new channel.